The program's name, version and desktop id are set only while the main Skirvane application object is being built. Any other application object, such as a lighter one for tests or helper modes, goes without this identity. It should be available to every application object the same way.

Right now the constructor of Application calls setApplicationName, setApplicationVersion and setDesktopFileName inline, using Version::Text and Version::ApplicationId, and then installs the terminate handler. That ties the program's identity to building a full Application. Code that creates a plain QCoreApplication or QGuiApplication, or that needs the identity before or without this subclass, cannot get it without copying those three calls. I want one place that holds the identity. The header comment says it should work "for any application object", so I am making it a static member.

These setters are static on QCoreApplication and QGuiApplication, so a static nameProgram works whatever application instance exists. The constructor calls it first, so the main path behaves as before. The terminate handler stays in the constructor, because it belongs to this application and not to naming. Other entry points probably need to call the new function. A test should check that applicationName, applicationVersion and desktopFileName match the expected values after the function runs on a non-Application instance.